The program works only on cubic grids. The buffer set is sized by a single edge length, and every level of the density pyramid is a smaller cube. A volume that is long along one axis and thin along another has to be padded out to a cube. That wastes device memory and time, and it limits how large a real volume can be. I want the buffer set, and the code that allocates and measures it, to accept a grid with its own side along each axis. Cubes should keep working exactly as they do now.

At present the buffer set header keeps `gridSize` as an int. It calls that int the edge of the grid currently being worked on, and it describes pyramid slot i as the cube of edge N >> i. `allocateBuffers` and `bufferSetBytesFor` take an `int edge` that is checked against the rules in grid_edge.h. Everything that sizes a volume, launches a kernel or decodes a site code from this set assumes x, y and z are equal.

The root cause is that one number carries three different facts: the extent of each axis, how site codes pack their coordinates, and how the pyramid shrinks. I am moving to a shape type, `GridShape` in grid_shape.h. It holds x, y and z together with a `SiteLayout` that gives the field widths of site codes. It also has an implicit constructor from int that builds a cube with the standard 10-bit fields. With that constructor, existing calls such as allocateBuffers(256) still compile and mean the same thing. I prefer this to adding three more int parameters beside `edge`, because the shape and the code layout have to travel together. Kernels, tabulate and writeLabelling are changing to take the same type, so the whole program speaks one vocabulary. site_code.h is now included here because the site buffers depend on the layout.

The edge cases come from the constraints in grid_shape.h. x and y must be multiples of 32 and z a multiple of 4, and no side may exceed 4096. Each coarse level halves every side exactly, stays a multiple of its step, and keeps its longest side at least 64. The code fields together must fit in 30 bits. Coarse levels keep the layout of the full grid. `allocateBuffers` should still throw cvt::Failure for an unusable grid, and for a set that already exists. It should also leave partial allocations in place for `releaseBuffers`. The default arguments for sums and masked stay as they are.

Beyond this header, the definitions of `gridSize`, `allocateBuffers` and `bufferSetBytesFor` need to change. So do every place that reads `gridSize` as an int, and the pyramid level count, which should probably now be set by the longest side. Tests should check three things. First, `bufferSetBytesFor(n)` on a cube matches the old value. Second, a non-cubic shape allocates the byte count that `bufferSetBytesFor` predicts. Third, shapes that break the side steps or the bit budget are rejected.